The picture levels header exposes two helpers that nothing outside the module should call: a check for whether the top level exists, and a routine that frees the face levels made so far. I want both out of the public interface, with behaviour unchanged.

Today the header declares an inline HasLevels, which only tests whether levels.top is non-null. It also declares ForgetFaceLevelsMade. That routine frees every row buffer in across and every face in faces, setting each to null. It then zeroes faceSide, widthCount and heightCount, and leaves the top level in place. Exposing them invites outside code to depend on internals. HasLevels adds nothing over reading top directly, and the planning code probably calls ForgetFaceLevelsMade itself before it replans. So I make ForgetFaceLevelsMade file-local in the anonymous namespace, placed after LevelBits and before its first use, with its body and comment unchanged. I drop HasLevels entirely rather than moving it, because a one-line test of top does not need a name.

Other callers still need a look. Any code that uses either name outside the module has to stop, or go through PlanFaceLevels or FreePictureLevels instead. The tests that assert on HasLevels become direct checks that levels.top is or is not null. They should still pin down the same thing: after loading, a picture has a top level, and an empty picture yields none. While there, I rewrap the overlong header comment in the source file.